A boxed label's text is drawn centered in its box even when it is wider than the box. A long value then spills past both edges onto neighbouring controls, and its beginning gets cut off. Overlong text should start at the box's left edge, so the reader sees its beginning, and nothing should be drawn outside the box.

Today vBoxedLabelCmd::Paint fills its rect with vColorButtonFace, adds a thin sunken edge unless AttrLarge is set, and then calls vPaint::TextCentered. TextCentered offsets x by (r.w - width) / 2. When the text is wider than the box that offset is negative, so the string spreads past both sides of the box. Nothing clips it, so the overflow draws over whatever sits beside the label. I want a paint helper that keeps the current centered look when the text fits. When it doesn't fit, the text should start just inside the left edge and be confined to the rect.

I could clip only inside this label, but clipping belongs in the shared paint code alongside TextCentered, where other read-outs can reuse it. So this file only switches to vPaint::TextInBox and takes its includes from the new framework/look location for paint.h and system_colors.h. The helper has to handle the DC's translation when it maps the rect onto the surface, and a box that lies partly off the surface. Tests should check three things: text that fits is still centered; overlong text shows its first characters at the left edge; and pixels outside the rect stay unchanged.